Today a sync is stopped only through an atomic flag that each caller hands to syncOnce and syncBook. That flag is checked between steps. A statement already running, a wait on another program's lock, or a network request under way all run to completion first, so the program's end can hang on a sync. A stop should end a sync within milliseconds, and the book should still be left as before or after the sync.

Right now syncOnce and syncBook take an optional const std::atomic_bool* stop. The Run class keeps it in m_stop and checks it in stopped(), which only sees the flag between steps. Anything that blocks, such as a long SQL statement, a wait on a lock held by another program, or an HTTP request, does not notice the stop. The sync already runs on a thread that is not the window's, and that thread can be a job from platform/data/job.h. I plan to take the stop from the job itself through its stop token (jobStopToken()), not from a separate flag. The connection the sync opens then belongs to the job, so the job's stop can interrupt the statement under way, give up a lock wait and end a request. A flag threaded through the calls cannot reach any of those.

So I drop the stop parameter and the <atomic> include from this header, and I document that the prompt stop only applies on a job's thread. Every caller that passed &stop needs a look so it runs the sync inside a job. The guarantee stays the same: the book's changes and the record are one transaction, and the next sync finishes what a stopped one left. The test should start syncBook in a Job and stop the job at the "listed" step. It should then check that the Summary reports Failure::Stopped and that the stored token and the names in the book are unchanged.